The calculator window is badly placed on many desktops. It is centred on the whole primary screen, so it ignores the taskbar and panels. On small or scaled screens, such as 1280x800 at 1.5, it can open with its title bar above the top edge, where it cannot be dragged. Under X11 the second centring can run before the window manager adds the frame. On Wayland the "keep on top" box silently does nothing, and maximising a fixed-size window can get it closed. The window should open fully reachable and centred where it fits, and should say plainly when keep-on-top is unavailable.

Today centreOnScreen takes platform_.primaryScreen(), which is the full screen geometry. It converts the screen size and frameGeometry().size() to twips, centres each axis with centredTwips, and moves the window there. When the window is larger than the screen, centredTwips returns a negative offset; the tests already expect -472 for a window 945 twips too wide. So on a short screen the frame's top edge, and the title bar with it, lands off screen. Using the full geometry also lets the taskbar cover part of the window. showEvent queues one zero-delay timer that re-centres if the outer size has changed. Under X11 the window manager often frames the window after that timer fires, so the timer sees an unchanged size and the window stays centred as if it had no frame.

I will move the arithmetic into a pure function, framePosition, taking the available area, the inner size and the frame margins. Each axis is handled separately. If the outer size fits, it is centred by the same twips rule, so 1920x1080 still gives 9427 and 3735 twips. If it does not fit, it starts at the area's edge, which keeps the top-left corner and the title bar reachable. I prefer this to clamping the result of the old negative offset, because the rule is easier to state and to test without a desktop. The platform call becomes availableGeometry, backed by QScreen::availableGeometry. Before framing, the window handle's frameMargins are simply empty, which matches the old inner-size fallback. move() places the frame's top-left corner, so no margin correction is needed there.

For the late frame, I factor the check into centreOnceFramed and call it both from the timer and from moveEvent while the window is visible. A framed_ flag makes the re-centre happen only once. Otherwise our own move() would trigger moveEvent again, and the window would fight the user as they drag it.

Wayland needs two platform queries, allowsKeepOnTop and fixedSizeIsSafe, both false when the platform name starts with "wayland". The compositor ignores the stay-on-top hint, so in that case I disable the check box and give it a tooltip saying the desktop does not support it. The title bar there may offer maximise whatever the flags say, and a window that cannot grow would then be closed. So when a fixed size is not safe, I lift the maximum size after layout::build. I also replace the single setWindowFlag call with one setWindowFlags call using titleBarButtons; I still need to check that this constant is defined with the intended buttons. The FakePlatform needs allowsKeepOnTop with a settable keepOnTopAllowed field, and its primaryScreen becomes availableGeometry. Whether the fake needs its own fixedSizeIsSafe depends on how the base class declares it, so I still need to look.

The tests should use a table of available areas and margins to fix exact top-left points: the 1920x1080 case, a frame not yet known, a taskbar below, a second screen at an offset, scaled laptops where the height does not fit, and a case where neither axis fits. Each row should also check that the outer rectangle leaves the available area only along an axis where it cannot fit. A window test should show that with keep-on-top disallowed, clicking the box neither checks it nor calls the platform, and that hovering shows the explanation.